Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. CommandTarget is one of them. Each class writes this by hand, so it is repetitive and easy to get slightly wrong. We want one shared, uniform way to mark a class non-copyable, used consistently everywhere.

CommandTarget declares a defaulted constructor, deletes its copy constructor and copy assignment, and has a virtual destructor. Its handlers capture `this`, so a copy would leave handlers pointing at the original object, and blocking copies is right. The problem is only that the same two deleted lines repeat in thirteen classes: rm::Object, Selection, CModelBase, NamedLibrary, the list entries, RawInflater and others. I am moving all of them to private inheritance from platform::NonCopyable, so intent is stated once, in a single place. Inheritance is private so nothing can convert to or slice through the base.

For CommandTarget I include platform/NonCopyable.h, add the base, and drop the two deleted members. The defaulted constructor and virtual destructor stay. NonCopyable has to delete copying itself. That also suppresses the implicit moves, which matches today's behaviour where the user-declared copy members did the same.

NonCopyable probably also needs to be empty, to keep the object layout unchanged, and to have a protected constructor. That header still needs a look. A compile-time test with std::is_copy_constructible and std::is_copy_assignable being false for CommandTarget would pin this down. Checking that moves remain unavailable would pin it further.